The comment for MostJamRounds is in the wrong place. Its text has spilled onto the line after MostZoneRadius and is tacked onto that constant's comment, so readers cannot tell what each constant means. Each constant should carry its own comment.

Right now MostJamRounds, set to 4, has no comment of its own. MostZoneRadius, set to 100, has a comment that starts with its own meaning: metres, and a wider jam is a line too many there. After that, on the same line, comes the start of the MostJamRounds text, "mends of", and the next line carries the rest, "jams before one is reported as it stands". This looks like a comment-wrapping mishap, probably from an auto-formatter. As a result, anyone reading MostZoneRadius is told it counts repairs, which is wrong and confusing.

I am moving the "mends of jams before one is reported as it stands" text onto the MostJamRounds line. MostZoneRadius keeps only its radius text. I am aligning both trailing comments to the same column so a formatter is less likely to wrap them again. The values and types stay exactly as they are, so behaviour does not change and no test needs to change. A build plus the formatter's check on this file is enough to confirm the layout holds.